After a document is recovered from its journal and opened, coming back to the program asks whether to reload the file because it "changed elsewhere". The file has not changed since recovery. The user already chose the recovered changes over the file on disk. Only a later change by another program should trigger that question.

In openRecovered, the page gets its hint set and the path is shown. The memo is tagged with identity.origin. Nothing records the file's current stamp on the page. When CheckFilesChangedElsewhere later compares the page's stamp with the file on disk, it probably sees a mismatch, or no stamp at all, and raises a MessageBox. The recovered text is newer than the file by the user's own choice, so that prompt is wrong. The fix is to take fileStamp(identity.path) at recovery time and store it with SetStamp. Then only a change after that moment counts as "elsewhere".

This applies only when identity.origin is doFile. Other origins have no backing file, so there is nothing to stamp. TextFile.h needs to be included for fileStamp. I should check that fileStamp copes with a missing file, since the recovered path may no longer exist.

The test should open a recovered document, then call CheckFilesChangedElsewhere and expect no MessageBox. Saving should still write the recovered text and end its journal.